A helper program that is only partly installed, for example an install broken off after the first 4 KB, is not recognised as unusable. The system starts it and it dies at once, which looks as if the file being read killed it. Such a helper should be reported as cut short and unusable, and the results file should not be read.

The test fixture's UnrunnableHelpers builds helpers that are present but cannot be run: an empty file, one without its execute bit, a script with no interpreter, a folder, and a dangling link. Every one of these is refused before anything runs. A truncated copy of the real probe is different. Its header is still valid, so the system starts it, and then it dies, which the library could easily read as the file crashing the helper. The library side will catch this in LookAtHelper before the start and set the unusable reason "it is cut short: its file ends inside the program it holds", so the verdict becomes Unusable, not a crash. I am adding the check there rather than interpreting how the helper died after the fact, because a death signal cannot tell a broken program apart from a file that kills it.

This fixture needs a matching case. I copy MORVIK_PROBE_PATH into the temp directory, resize it to 4096 bytes, and include it in the returned list. A real probe, not a hand-made stub, is what makes the start succeed. The tests that iterate this list should then pin down that a cut-short helper gets the same Unusable verdict as the others and that the file is never read. The Qt-side test gains a matching row, and the fixture's comment should describe the new case.